The Memory pairs game, for one player and for two, cannot be played yet. The main window has no card board for it: no grid of face-down cards and no centre piece. Card clicks never reach a game. Players also need to start a game again with new names. The game should look and behave as the menu entries promise.

The main form today builds the Words/Quiz pictures (Picture1) and the Puzzle boxes (PictureBox), each with its own click signal. Nothing gives the Memory page its cards. The header therefore needs a PictureFrame array of 19 labels. Eighteen of them are cards laid out five columns by four rows, and the nineteenth is the larger middle piece spanning the two centre cells. It is white, disabled, and never shows a picture. I put the construction in its own buildMemoryBoard, called at the end of buildPages, so the Memory geometry stays apart from the other pages.

Clicks need a cardClicked(int) signal for indices 0..17 only. The middle piece must emit nothing. The host can then route cards through the same pictureBoxClick path the Puzzle boxes use. I would rather do that than add another dispatch, since the Memory activity receives them via boxClicked. I also add a small RequestStart(int) that emits startRequested. Code outside the form, such as the players dialog flow, can then restart a game the way its menu entry does. A test should check that clicking card i emits cardClicked(i) for i below 18, and that PictureFrame(18) is disabled and emits nothing.